The A/B compare slots don't survive a session reload. If I save a project while slot B is on show, or with a different sound parked in the other slot, reopening it gives me only the live sound and loses the one kept aside. The host state should remember which slot is on show and what the other slot holds. A saved user preset should still be a single sound.

Right now getStateInformation just calls writeState. That passes apvts, currentProgram and the optional editor size to orrelin::writeState. setStateInformation decodes the block, applies it whole, and copies state.editorSize into editorSize. Nothing about the preset session's two slots reaches the block, so after a reload the session starts with A on show and nothing kept aside. The other slot's sound is simply lost. The member writeState also serves user presets, and a preset is one sound. It must not pick up the slot data. So I keep it writing extras without slot data (the editor size, no second slot, no other sound), and getStateInformation stops going through it and builds the full extras itself.

The state codec now takes a StateExtras struct rather than a bare size, and RestoredState holds one, so applyState reads extras.editorSize. Each extra is written only when set. Older builds therefore still read the same bytes when A is on show and B has never been used. After applying the state inside the recorded host-state load, I hand the restored slot fields to presetSession.restoreSlots. A block without them means A on show and nothing kept aside, so old projects load as before. Tests should pin down a round trip with B shown and a non-empty other slot. They should also check that a user preset written while B is shown carries neither attribute, and that a block lacking the attributes restores to slot A.